The main window ships with a fixed set of search engines, and a user has no way from the interface to add one of their own, correct one, or drop it. Wanted: an Engines menu between Settings and Help, with Add, Edit and Remove commands that are also reachable from the engine list's context menu. Edit and Remove should apply only to the user's own rows. The dialog should let the user try the patterns against a real page before keeping the engine. The main-window tests and the documentation screenshots should cover the new menu and show the dialog.

Today the main window's menu bar holds three top-level items: File, the Settings command (which has no menu), and Help. The menuAndLists test pins that down. It checks three actions, checks Help at index 2, and reads Help's two entries from top.at(2). The engines come from builtInEngines() into an EngineTableModel, and nothing in the interface lets the user change that list. So adding an engine means the Settings store or the engines file has to be edited by hand, with no way to check a link pattern against a page first.

I'm adding an Engines menu with three commands: "Add engine…", "Edit engine…" and "Remove engine". It goes between Settings and Help, so Help moves to index 3. The same actions go on lvEngines as an actions context menu, so they work where the engines are listed. Edit and Remove are enabled only when the selected row is past the built-in rows, and all three are disabled while a run is in progress, because a run holds on to the rows. I could have made a dedicated dialog per command, or put the fields inline in the table. A single TfrmEngine dialog, used for both add and edit, keeps everything in one place. Its Try pane fetches through a client owned by the main window, so a fetch can still unwind after the dialog closes.

In this test file, menuAndLists has to be updated. It should expect four top-level actions, Engines at index 2 with exactly those three texts in order (using the real ellipsis character), and Help at index 3 with its entries read from there. The File and Settings checks stay as they are. The finer behaviour, such as commands following the selection, add/edit/remove reaching the engines file, refused engines, and fetch cancellation, belongs in its own dialog test file rather than here.

The screenshots test should also produce two new pictures for the documentation. The first is an engine report. Using TestHttpServer as a proxy, one engine route returns two links and the other returns 429, with only the first two engines ticked. I run a search for "cats" with "cat" as the wanted word and saving turned off, at a window size wide enough for the whole summary. Then I grab the Parameters tab and paint on it the tooltip that hovering the refusing engine's row would show. Waiting for a real hover is unreliable, so I call QToolTip::showText myself, find the visible QTipLabel among the top-level widgets, and paint its grab at the hover point. The Search tab's grab is stacked below it into a single engine-report.png.

The second picture is the engine dialog. I serve a page whose result links go through a redirector with a uddg parameter, plus one plain relative link. I open the dialog through AddEngine1, fill in the name, query prefix, count key, link and total patterns, and the link parameter, and tick relative links. Then I call btnFetchClick, wait until isFetching is false and lwLinks holds seven entries, grab the dialog, and reject it so it doesn't outlive the test.

Edge cases to watch: the tooltip may take a moment to become visible, so I use QTRY_VERIFY rather than a single check. The run must finish before the grab. The dialog has to be exposed before fetching, or the grab may come out blank. The test needs new includes for QListWidget, QPainter, QToolTip and the dialog's header.